Notices about unusable values in user files read differently depending on which file holds them: the settings, presets, profiles and input bindings each word them their own way, and some say nothing at all. These warnings should share one wording and layout, so users see the same kind of message for the same kind of problem.

Right now DescribeUnusableSettings builds its own text. It returns empty when FindUnusableUserSettings finds nothing. Otherwise it writes "The file <path> has values that cannot be used:", then puts each line on its own line with a period after it, and ends with "The file keeps them until you save the settings." The preset warning in the menu state and the profile damage notice use similar sentences that they each put together by hand, so the three drift apart. The bindings warn only about unknown keys. I'm moving the framing into one DescribeUnusableValues(path, lines, closing) in UserSettings. Each caller passes its own path, lines and closing sentence. For settings that sentence doesn't change.

DescribeUnusableValues has to return empty when there are no lines, so this function still returns nothing for a clean file. A test should pin that down. It should also pin the exact framing: the header, one line per value, and the closing sentence. Whether the helper still adds the period after each line is something I'll confirm against the new presets test, since that test's lines end in a period.